Saving settings shows its own error dialog, because SaveSettings takes the language tables and a messenger and reports failures itself. That couples a core file routine to the UI. Saving should only return a result that carries its problems, and each caller decides whether and how to show them. The startup test should use the new form.

Today SaveSettings takes the settings, the path, the language tables and a messenger. It returns a bool and pops up the error message on its own. Elsewhere the call is becoming SaveSettings(settings, path), which returns a result with ok() and a problems list. The windows now show those problems through a ProblemPresenter member, and the settings tests wrap the call in a small local helper so their messenger checks still hold. In this startup test, savedSettingsChooseLanguage only needs the save to succeed before the next runStartup.

I could route it through a presenter the way the windows do, but this test checks language selection, not error display. So I check .ok() on the returned result and drop the lang and messenger arguments. The messenger.clear() after the save stays. Both saves, with Nederlands.lsf and with Gone.lsf, must still succeed, and the fallback to the default language should still pass.